The ModemLink-to-Reception wiring is written out by hand in EngineCore and again in several tests, and the copies have drifted. Some tests connect only cmtReceived and skip the acknowledgement signals, so they exercise a reception that never learns what the modem confirmed. The engine and every test should wire reception the same way, so tests check the behaviour that actually runs.

EngineCore connects four ModemLink signals to Reception: cmtReceived, acknowledgementSent, acknowledgementConfirmed and acknowledgementFailed. The tests repeat this by hand. The journal test adds the acknowledgement signals only through an opt-in followAcknowledgements(), and the HandIn and remote-services tests connect cmtReceived alone. Those tests run a reception that treats every delivery as possibly unacknowledged, which the production engine never does. I'll move the four connects into one free function in the wiring module, next to installOutboxSender. EngineCore and the tests will both call it, and the explanatory comment goes on its declaration. I'm not adding a Reception method, because that would tie Reception to ModemLink, and the wiring module already holds this kind of glue.

Once every test follows acknowledgements, the journal test's claim that the first message "stays taken for a redelivery" only holds if its acknowledgement actually fails. That test needs to inject an AT+CNMA error fault before acknowledging, and its comment should say the acknowledgement was never confirmed. The same tests also repeat the modem start and port-open setup, which can move into a shared test-support helper. I also need to check that a fault injected after openSimModem takes effect.